Court cards (jack, queen, king, numbers 11 to 13) should look the same when the card is turned half round, the way the 2, 4 and 10 already do. A court figure's lower half should be exactly its upper half rotated, with no pixel off. A test should guard this so it does not regress.

Today the double-ended test, SpotCardsWithoutMiddlePipsLookTheSameTurnedHalfRound, checks only numbers 2, 4 and 10 in every suit. It compares PaintCardFace against Rotated180 of itself. Court faces are meant to be drawn as a figure whose bottom half is the top half turned, but nothing pins that down. Any asymmetric detail in the court painting would pass unnoticed. I am removing the jewels from the king's crown, and the comment on PaintKingAttire now says "a three-pointed crown, a beard and a sceptre". I also want a static_assert on PipRowStep so that pip rows land on whole pixels.

I am adding 11, 12 and 13 to the existing loop instead of writing a separate court test. The check is the same pixel-for-pixel equality with the rotated image, and the failure message already gives suit and number. Cards with middle pips, such as 3, 5 and 7, stay out because their upright middle pips are meant to break the symmetry. Since the test now covers more than spot cards, I am renaming it to DoubleEndedCardsLookTheSameTurnedHalfRound and rewriting its comment to say that court figures mirror their upper half.